The Delete/Copy dialog is bound directly to the full document window class. It reaches into the document on its own for the file name it shows in the title, for the current grid selection, and to clear the document's "dialog open" flag. This couples a small dialog to the whole main document type, so it is hard to reuse or test on its own. The dialog should depend only on what it actually needs from its document, and its behaviour should stay the same: title, selection pickup, closing with the document, and releasing the open flag.

Today startDeleteCopy reads the grid's currentIndex, turns it into 1-based column and row values (zero when invalid), and asks document->selection() for a range. makeDialog then passes the raw TDokument pointer to DeleteCopyDialog. The dialog guards that pointer with QPointer<TDokument>, decodes the dataset file name for its title, and probably queries the document's selection and dialog-open flag directly. The grid side is also being reworked. It now exposes currentCell() and a GridSelection through grid()->selection(), so the old selection call on the document has to move to the grid.

I could hand the dialog a narrower interface class, but a small value struct, DeleteCopyDialog::Document, is lighter. It holds the decoded file name, a QPointer<QObject> to the window so the dialog can still close when the window is destroyed, a selection callback that builds a CellRange from the GridSelection's down/up column and row, and a closed callback that clears setDialogOpen. This moves the QFile decoding and the TDokument include out of the dialog and into this file.

There are edge cases. By the time the task asks for a dialog, the document may already be gone. In that case I return task.closed() and build nothing. The closed lambda captures the QPointer and checks it again, because the document can die while the dialog is still open. The selection lambda does not check it, so it relies on the dialog having closed along with the window; that needs a look. Tests should pin down three things: the title still carries the file name, a Copy picks up the selection made after the dialog opens, and closing the dialog clears dialogOpen so a second Cut or Copy works again.